When another program using the same journal ends while this program is still writing, records this program writes afterwards can vanish. The other program acts as if it were the last connection, folds the log in and deletes it. This writer then goes on appending to a deleted file that no reader sees. Writers must never lose records this way.

Today, once the log has grown past its checkpoint size, the writer checks for readers. HoldReadersLock and ReadersHoldJournal open a descriptor of the journal file, take or query OFD locks, and then call plain ::close(fd). Closing any descriptor of a file drops every POSIX lock the process holds on it, and that includes the locks SQLite's own connection holds. Another program that then closes its connection sees no other holder. It folds the log in and deletes it, while this writer keeps appending to the unlinked log.

I can't stop SQLite from using POSIX locks. So I will keep a process-wide registry keyed by device and inode that counts this process's connections per file. While a connection is open, a descriptor we would close instead has its own OFD locks released with F_UNLCK and is parked. Parked descriptors are closed when the last connection goes. The registry needs a mutex because threads share it. Opened and Closed still have to be called wherever a connection is opened or closed.

The test appends 120 records of 40000 bytes each to get past the checkpoint size. It then runs a child writer that appends one record and exits, appends one more record here, and expects 122 records when the journal is read back.